The test helper that starts a child process can only run a program by its bare name. There is no way to pass arguments. Its environment handling also fails quietly. An entry in `env` without "NAME=" wipes out the child's whole inherited environment. An entry starting with '=' replaces nothing. A name to unset that is empty or contains '=' does nothing useful. If the same name appears twice in `env`, both copies reach the child, so which one wins is unclear. I want arguments passed after the program name. Malformed entries should be refused with std::invalid_argument before anything starts. A later entry for a name should win.

Today `Environment` copies `environ`, minus any entry that an `extra` or `unset` item matches, and then appends all of `extra`. The match for `extra` compares the entry's prefix up to and including the first '=' of `x`. When `x` has no '=', `find` returns npos, and npos + 1 wraps to zero. A zero-length compare always succeeds, so every inherited variable is dropped. An `x` of "=value" only matches entries that start with '=', which in practice is none. Nothing removes duplicates within `extra`, so two "A=" entries both go into envp, and the child's lookup decides which one it sees. On the argument side, the constructor builds argv from `program` alone, so a caller has no way to pass arguments.

I want malformed input to fail loudly rather than be reinterpreted. I reject an `extra` item with no '=' or with '=' at position zero, and an `unset` name that is empty or contains '='. In each case I throw `std::invalid_argument` and quote the offending text. I considered quietly skipping bad entries, but a skipped entry looks exactly like a working one in a test, and the test gets a misleading environment. After validation I compare names through a small helper that returns the "NAME=" part of an entry, so exact-name matching lives in one place. Removal by `unset` keeps the same exact-name behaviour as before. For `extra`, I erase every existing entry with the same name and then push the new one, in order. That makes a later entry beat an earlier one and leaves exactly one entry per name. An inherited entry with no '=' gets an empty name from the helper. It then never equals a real "NAME=", so it passes through untouched.

Where the validation runs matters. I build argv and the environment at the top of the constructor, before the pipes are opened. That way a throw leaves no descriptors open and no child forked, which matches the promise that the refusal happens before anything runs. The pointer vector is renamed `argp` so that `argv` can hold the strings.

The signature gains `args` as the second parameter. Every existing caller that passed `env` second would now silently pass it as arguments, or would no longer compile if it passed `env` alone, so each call site needs a look. The sanitizer test becomes `(program, {}, {})`. `RunCommand` probably forwards to `ChildProcess`, and its comment should say it refuses bad entries the same way. I also need the `<stdexcept>` include.

Tests should check the following. An `env` item of "FOO" or "=x" throws and starts no child. An `unset` of "" or "A=B" throws. Two entries for one name leave only the later value. An `extra` entry replaces an inherited variable. Unsetting "NAME" leaves "NAMEX" in place. Arguments reach the child in order, after the program name.